The label-placement test still sets up and renders the case the old way. It loads models through `Case::LoadModels`, reads landmarks from the body's drawn landmarks, and hands the raw `Case` to the renderer. The renderer and the case are moving to a split between model data and what gets drawn, so this test needs to follow. It should keep checking that labels never overlap and that only landmarks facing the viewer get named, using the same landmarks the renderer draws.

Right now the test calls `theCase.LoadModels()`, adds the baseline evidence, copies `GetBody().DrawnLandmarks()` into a local table, and calls `renderer.RenderFrame(theCase, view)` for each view. Other render tests now get their models from a shared helper in the render test support header. That helper fills the case's body and returns the arrow models as a shared pointer, which the renderer takes through `SetArrowModels`. Frames and picks take a `PosedCase` built from the case, not the case itself. This test has to follow the same path or it will not build against the new interfaces.

I build one `PosedCase` after `AddEvidence`, so the evidence is part of the posed state. I reuse it for every view instead of posing again per frame, since the case does not change between views. The landmark table then comes from `posed.PosedLandmarks()` and is held by const reference, which stays valid because `posed` lives for the whole test. This also means the overlap and facing checks run against exactly the landmarks the renderer places labels for, not a separate copy. The test should still assert more than 30 landmarks, so an empty or missing posing step shows up as a failure rather than a test that passes with nothing checked. I also hand the arrows to the renderer before the first frame, as the baseline test does. The skin-shading test does not do this step.